Two test files each carry their own copy of the same helper. It walks an install directory and lists leftover temporary files, meaning names that start with "__download", "__repacked__" or "__reduced__". One copy is a free function in the wizard test. The other is a fixture method in the unattended-run test. Both copies must stay in step whenever the installer's temp-file naming changes. I want one shared helper for the tests instead, so the "no temporaries left behind" check cannot drift between suites.

The wizard test has a local function, TemporaryFiles(root). It recursively iterates the directory and collects each file name with one of the three prefixes. The unattended-run fixture has the same loop as a const member, hard-wired to its own dir.path(). Every assertion in both files expects an empty vector after an install, after a cancel, or after a failed download. The duplication exists because each test file has its own copy. Nothing about the check is specific to either suite.

I'm moving the logic into a shared test header and calling it TemporaryFileNames. It takes the root path explicitly. The fixture can't rely on an implicit member, and the wizard test already passes dir.path(). A fixture base class would also work, but the wizard test is a plain TEST, not a TEST_F, so a free function fits both. The prefixes and the rfind(prefix, 0) starts-with matching should stay exactly as they are, including the fact that only the filename is returned, not the full path. Tests compare against an empty vector, so the return type stays std::vector<std::string>. The fixture calls become TemporaryFileNames(dir.path()). Both files need the new include, and the build needs the header wherever test helpers live.

The existing assertions already pin down the behaviour: no temp files after cancel, after a retry that installs, after unattended installs, and after a failed-download cleanup. If those still pass against the shared helper, the refactor is sound. A small direct test is optional. It would plant one file per prefix in a nested subdirectory plus a decoy, and check that the helper finds exactly the three.